Two things go wrong at startup today. When the programs run with no screen, for example over SSH or in a service, Qt aborts with its own platform-plugin message instead of saying plainly that no display is available. Instead they should print one readable line naming what is missing (DISPLAY, WAYLAND_DISPLAY or both) and exit with code 2. Second, a PLOV.TXT pointing at a PostgreSQL server cannot pass client settings such as SSLMODE or SSLROOTCERT, so shops that need TLS cannot connect. Such settings should reach the client library unchanged. A value containing a semicolon should be refused with a clear reason.

Right now nothing checks for a screen before Qt picks its platform plugin. On a machine with no DISPLAY and no WAYLAND_DISPLAY the process dies inside Qt with a message a shop cannot act on, and the exit code looks like a crash. On the database side, the PLOV.TXT reader turns DRIVER, SERVER, PORT, DATABASE and PWD into a ConnectionInfo. Other keys such as SSLMODE are probably just dropped, so there is no way to ask for TLS or a connect timeout.

For the display I want one pure decision that takes the three environment values as strings (QT_QPA_PLATFORM, DISPLAY, WAYLAND_DISPLAY) and returns an optional reason. That keeps it testable as a data table without touching the real environment, and the same reason text can serve both daily_report and the tool's pick command. The other tests expect "沒有可用的螢幕（未設定 DISPLAY、WAYLAND_DISPLAY）" with a program prefix and exit code 2. The table here pins the rules. With nothing set, either variable is enough. A DISPLAY that is only blanks counts as unset. "xcb" asks only for DISPLAY, and its reason names only DISPLAY even when WAYLAND_DISPLAY is present. Anything after a colon, as in "xcb:foo=1", is plugin options and is ignored. "wayland-egl" is a Wayland platform and needs WAYLAND_DISPLAY. A ';' list like "wayland;xcb" is a fallback list, so any entry that can start is enough. "offscreen" needs no display at all. The empty string in the test stands for "can show a window".

For the client parameters I keep them in a map on ConnectionInfo, keyed by the lower-case name, and only for names the client library actually accepts. I don't want arbitrary keys forwarded, because a misspelt key like DATABSE must still end up as "unusable: DATABASE=". A QMap orders its keys, which gives the test a stable output order: sslmode before sslrootcert. The connection string is built in key=value form separated by semicolons. Braces can quote a password, but these values go to the client library as they stand. So a value with a semicolon cannot be represented, and I reject it with "SSLMODE= 不能含有分號" rather than quietly truncating it.

The locate test now prints the parameters after the password, each as " key=value". Existing rows have no parameters, so their expected text does not change. I add one row where SSLMODE and SSLROOTCERT come through, lower-cased and appended. I add another where a braced value containing a semicolon makes the file unusable.

Beyond this test file, I still need to add the parameter helpers to the connection header: PortNumber, IsClientParameter and ClientParameterText. Their use in postgresConnectionString and in the URL parser still needs a look. The display check has to run in main before the QApplication exists. The tool tests expect the pick command to report "無法開啟查詢視窗" after the reason. The daily_report tests check exit code 2 for refused starts and 0 for a second copy.

The test file also needs the new display header, and testtables.h for AddColumns and Fetch. The display rows should cover each branch of the platform rule, so that a later change to how QT_QPA_PLATFORM is parsed shows up at once.